After a manual snapshot, the app opens a preview of the picture it just took. If the picture could not be written, for example because the image folder is unavailable, it still tries to show a path that points at nothing. A failed manual picture should simply show no preview.

Today, when the window receives CAM_MSG_SNAPSHOT_TAKEN, it calls showSnapshot with camera->callback.snapshotPath whenever wParam is not 1 and a showSnapshot handler is set. The snapshot writing now lives in a separate taker, and SnapshotTaker::WritePicture returns an empty QString when it has nothing stored: a motion picture with motionNoPicture set, bad height, a folder error, or a failed JPEG write. The path therefore has to be read from callback.snapshots.snapshotPath, and an empty value means there is no picture. I assume the callback stores whatever WritePicture returned there, but I still need to check that it does.

I prefer to guard at this message handler rather than skip posting the message. The message probably also drives other follow-up work, and the handler is the single place that decides on the pop-up. I copy the path into a local QString, so the check and the call use the same value even if another frame overwrites the field. The case needs braces to hold that local.

A test should take a manual snapshot with an unwritable image folder and check that showSnapshot is never called. It should also check that a successful manual snapshot still shows its file.